The open-file dialog in the Qt build does not filter files properly. Callers pass filters in the "description|patterns|description|patterns" form, for example "Pictures(*.gif, *.jpg)|*.gif;*.jpg|All Files(*.*)|*.*". Qt does not understand that form, so the dialog shows the whole string as one odd entry. Users should instead see each description as its own choice, with matching files listed.

Today QtPlatform::openFileDialog hands `filter` straight to QFileDialog::getOpenFileName. Qt expects entries joined by ";;", each written as a name followed by its patterns in parentheses and separated by spaces. Our callers write the pipe-separated pair form, with ";" between patterns and "*.*" meaning all files. So the dialog gets a string it cannot parse. I'd rather convert the form at this platform boundary than change every caller, because the interface comment can state the pipe form as the contract. The scripted test platform can then record the filter exactly as callers give it.

I split the filter on "|", walk it in description/pattern pairs, and split each pattern part on ";" while skipping empty pieces. I trim each pattern and map "*.*" to "*", so files without an extension still show under "All Files". Each pair becomes "description (patterns)", and the pairs are joined with ";;". If there is no "|" at all, I pass the text through unchanged. A trailing unpaired description is dropped. The recorded `fileDialogs` in ScriptedPlatform let caller tests pin down the exact filter text. A test of the conversion itself should cover the example string and the no-pipe passthrough.